Several test and tool sources each carry their own copy of the code that writes a Windows Cardfile (.crd) byte image: the little-endian 16- and 32-bit writers, the header-plus-52-byte-index layout, and the length-prefixed text part. The copies have drifted. Some take a forced index offset, some build MGC only, some sum offsets differently. A fixture in one place can therefore disagree with one elsewhere, and a format fix has to be made in several places. One shared way to lay out Cardfile test bytes is wanted, and the reader's tests should produce exactly the same bytes as before.

Today the CrdReader test file has its own putU16 and putU32 helpers. It also has a FixtureCard struct holding a title, a data block and an optional forced offset, a crdFile builder and a textPart helper. crdFile writes the signature, plus a last-object-id of 7 for RRG. It then writes the card count and one 52-byte index entry per card: six zero bytes, the 32-bit data offset, a flag byte and the title cut to 40 bytes, padded out. The data blocks follow. The fuzz corpus generator has nearly the same builder over QPair cards with no forced offset. The session test and the benchmark each build MGC-only files inline, with the no-picture word and text length written by hand. So there are four layouts of one format, each with its own endian writers.

I want these to become one shared layout header, included as import/crd/CrdLayout.h, beside the reader. It will provide appendCrdU16 and appendCrdU32, a crdTextPart that length-prefixes text, and crdTextBlock for a text-only MGC block, which is a zero picture size followed by the text part. It will also provide a CrdFileCard type and layoutCrdFile(signature, cards). I could instead pick the reader test's crdFile and let the other files include that test source, but test sources are not a library. The fuzz generator and the benchmark are separate programs, so a small header-level helper is the cleaner home.

The shared card type has to keep the forced-offset option. The reader test relies on it to point a middle card at 0x7FFFFFF0 and at 0xFFFFFFFF and check that the card keeps its title while its neighbours are read. The test builds three-element initializers such as {"B", mgcBlock("lost"), 0x7FFFFFF0u}, so CrdFileCard must accept aggregate initialization in the order title, block, optional offset. The other callers pass only two fields and need the offset to default to none. Titles stay 8-bit byte arrays, cut to 40 bytes by the layout.

In the reader test, every call to crdFile becomes layoutCrdFile, every textPart becomes crdTextPart, and putU16 and putU32 become the shared writers. putString stays local because only the OLE fixtures need it, and it now calls appendCrdU32. While I am in that loop I will make the codepage iteration variable a const reference so it stops copying each QByteArray. The fuzz generator changes the same way. The session test's mgcFile and the benchmark's mgcFile shrink to building a list of CrdFileCard from crdTextBlock and calling layoutCrdFile("MGC", ...).

Equivalence needs care on a few points. The RRG header must still carry the object id before the count. Offsets must start right after the index and advance by each block's size, which matches both the per-card sum in the old builders and the running blocks.size() in the benchmark. A forced offset must not shift the offsets of the cards after it, since the old builder always advanced dataAt by the real block size. The session test's old inline block, a zero word then the text length then the text, has to equal crdTextBlock exactly. The benchmark's title conversion through toLatin1 stays with the caller.

Tests should pin the bytes down. The existing CrdReader cases already exercise titles of exactly 40 bytes, truncated files, forced offsets and RRG objects, and they keep passing only if the layout matches. A direct check that layoutCrdFile gives the expected header length and the first data offset for a tiny MGC file and a tiny RRG file would make the shared helper's contract explicit. The fuzz seed files should be regenerated and compared against the old ones to confirm they are unchanged.